On the Import Review page, the status panel always stacks "Status" on its own line above a 2 × 2 grid of the four status cells. On a wide window that wastes height: the panel sits tall with empty space to its right, and it pushes the rest of the page down, which hurts most on short screens. When there is enough width, "Status" and all four cells should share a single row, with a bit less padding above and below. On narrow widths the current stacked layout should stay. Switching between the two should follow window resizing in both directions.

Today the constructor of ImportReviewStatusStrip builds a vertical column with 16 margins on every side and spacing 10. It adds the "Status" headline as a plain widget, then a local QGridLayout whose two columns have a minimum width of 140 and equal stretch. Each cell is an anonymous QWidget placed at row index / 2 and column index % 2. Neither the title, the grid nor the cell widgets are kept, so nothing can be rearranged after construction. The panel is always three rows of content tall, however wide it is.

My plan is to keep the title, the grid and each cell's container widget as members. The Cell struct gets a cell pointer, and the strip gets m_title and m_grid. The title moves into the grid itself. A single arrangeGrid(bool oneRow) then places everything. In the one-row form the title sits in column 0 with no minimum width and no stretch, and the cells fill columns 1 to 4. In the stacked form the title spans columns 0 and 1 on row 0, and the cells fill rows 1 and 2 of those two columns. Both passes go over every column from 0 to the cell count and reset its minimum width and stretch, so no setting from the other form is left behind. Before re-adding, the method removes the title and every cell from the grid. One-row mode also shrinks the vertical margins to 10 and the column spacing to 8. The horizontal margins stay at 16 in both forms. I am naming 140 as cellMinimumWidth in the header so the layout and the width check share one number.

Another option is a QBoxLayout whose direction flips. That is what the import header does for its source block in compact mode. It does not fit here, though, because the stacked form is a real 2 × 2 grid with a title spanning it, not a single line. Moving widgets between grid positions is the direct way to express both forms.

The decision belongs in resizeEvent, which already calls fitAlertRegion. I take the contents width minus the layout's horizontal margins. I compare it against the title's sizeHint width plus, for each of the four cells, cellMinimumWidth plus the grid's horizontal spacing. One row is chosen when the width is at least that. The check depends only on the title's hint and constants, not on the current arrangement, so flipping the layout cannot flip the decision back and loop. arrangeGrid returns early when the form has not changed, so ordinary resizes do no work. The exception is the first call: the constructor calls arrangeGrid(false) while the grid is still empty, and the count() > 0 guard lets that call through even though m_isOneRow already starts as false. I call arrangeGrid before fitAlertRegion, because the alert region's fit may depend on the new margins.

The header comment should say that "Status" and the four cells share one row where the width allows. The header also needs a QGridLayout forward declaration. The page header gains a compact mode at the same time. That is separate, but together the two should return most of the wasted height on this page.

A test should pin down placement on both sides of the threshold. At a wide width, the title and all four cells should be on grid row 0 in columns 0 to 4. At a narrow width, the title should be on row 0 spanning two columns and the cells on rows 1 and 2. Resizing wide, then narrow, then wide again should land in the right form each time, with each widget in the grid exactly once. The strip's height hint should also be smaller in the one-row form.